On the lab computer screens, clicking a menu button while carrying a find such as the fingerprints card does not work as it would with an empty hand. The find should go back to the strip, and the button should then do its usual action. The same applies when the find is dropped on the button. The exception is a screen that takes the carried item itself, like the report laid back on its screen, where the carried item should stay put.

The menu class only offers FrameMove, Render and Update(hovered). Update tracks hover and swaps entries between their normal and highlighted pictures through Find, ShowsHighlighted and ShowNormal. There is no way for the puzzle to ask whether an item is an entry of the shown menu, and no way to trigger an entry's action directly. So when a find is carried, the puzzle cannot put the find back and then press the button. The press normally arrives through the entry's own button event, and by the time the puzzle sees the click the button is already up.

I plan to add HasEntry(item) so the puzzle can check before it takes the find off the cursor. I will also add Press(item), which runs the enabled entry's action through a static Fire helper, shares it with the normal handler, and skips the highlighted picture. Press returns false when there is no such entry. A grayed entry must not fire. The puzzle side still needs PressEntryHoldingFind and the TakesCarriedItem override. A test should pin the behaviour: the card carried onto BTN_VICTIMID goes back to the inventory and the report menu opens, while the card carried onto the window's OK is laid in the scanner.